When a drawing is saved, an object that has been taken out of its dictionary still goes into the file. This happens, for example, with a record removed from the named-objects dictionary. Today anything with no owner is treated as a top-level object. The saved file therefore carries orphan objects that a reader or an audit has no way to reach. Only the named-objects dictionary and the table heads should count as roots. Anything else that belongs to nothing should be left out, along with whatever it owns. Deciding what to write should also stay linear in the number of objects.

Right now markWritten first marks each object live if it exists and is not erased. It then repeats a pass over every object, clearing an object whose owner is not live, until a pass changes nothing. An object whose owner is null, or belongs to another database, is skipped, so it stays live. That skip is the cause. It lets the named-objects dictionary and the table heads through, but it also lets through an object that was simply detached, such as an XRECORD removed with dictionaryRemove. The repeated pass has a second problem. A round can propagate as little as one level of ownership, when owned objects come before their owners, so a deep chain can take many rounds. The file header still claims O(objects + tags).

I will replace the fixed-point loop with a walk up each object's owner chain. Each slot gets a state: unknown, on the current path, live or dead. From each start I follow owners until I reach a slot already decided, or a slot already on the path, or an erased or missing object, or an object with no owner in this database. At that last kind of stop the answer is live only for the named-objects dictionary or an object whose dxfName is TABLE, and dead for everything else. The answer is then written to every slot on the path. Every slot is settled once, so the whole thing is linear.

The edge cases need care. A slot met again while it is still on the path is an ownership loop. I count such objects as written, which matches what the old loop did with them, since none of them had a dead owner. An owner that points into another database used to be accepted as a root, and now it is dead unless the object itself is a root. An owner slot at or past the end of the table stops the walk with the default answer, live, which is probably unreachable. An erased object still drops what it owns, for example its extension dictionary and the records in it. The existing live vector is rebuilt from the states, so the code after it that drops dictionary entries naming unwritten objects should keep working without change. I will still check that code.

The comment at the top of the file has to name the new rule: objects that belong to nothing are left out, and only the named-objects dictionary and the table heads are roots. The comment on markWritten should say how the walk works.

The test should build a drawing and erase an entity that has an extension dictionary. It should also remove RAVN_SETTINGS from the named-objects dictionary, then write DXF and read it back. After that there should be no XRECORD, the dictionary entry should be gone, and the erased handle should resolve to nothing. Finally, an audit of the file should report no errors and no fixes, which pins down that nothing dangling was written.